The settings screen is slow to open. The system asks for slight font hinting, and that runs FreeType's auto-hinter over every Hangul glyph, costing about a tenth of the start-up. The windows' captions and the fixed-width byte and log views should draw without that cost and keep their current look.

Today each window builds its own font. Some call QFont(window_look::FaceName(), 9), others hard-code "NanumGothic" 9. The byte and log views hard-code "NanumGothicCoding" at 9 or 10. None of them sets a hinting preference, so Qt follows the system's slight hinting and FreeType auto-hints every Hangul glyph it draws. Slight hinting moves no glyph sideways, so turning it off with PreferNoHinting leaves the layout and measurements alone and only removes the work. Setting it in each window would repeat the same two lines everywhere, and the next window could easily forget them. So I'll give window_look two functions next to FaceName(): WindowFont(pointSize, default 9) for captions and CodingFont(pointSize) for the fixed-width face. Both come from one unhinted helper.

Every setFont call in the output, serial test, basic settings, DB object, settings, script view, history and diagnosis windows then moves to these. Files that don't yet include window_look.h need the include. A test should check that both fonts return PreferNoHinting, that they use the right family, and that they keep the requested point size.